The core headers sit in one flat directory, and the online-order procedure wrappers live in a generic procedures folder. This makes related code hard to find. Core headers should be grouped by concern, and the procedure wrappers should mirror the deposit/online module layout. Every includer has to keep building after the move.

This file includes the database guard, the error log and the public data module from the top level of core. It includes the online-order procedures from database/procedures. Those headers are being moved into grouped subfolders: failure handling goes to core/failures, settings-like modules such as PublicData go to core/settings, and the online-order wrappers go to database/deposit/online so they sit beside the form code that uses them. The right fix here is to update the include paths, not to add forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

MessageBox and the controls and grid headers keep their current paths, so those includes stay as they are. Every other includer, including the report forms, the operator log and the reminder window, needs the same rewrite. The check is a clean build with no leftover includes of the old paths anywhere in the project.